The code that emits a folder's own record after its subtree exists twice: once in the folder walk and once where a finished part's result is spliced in. The two copies can drift apart. I want one shared definition so both paths always produce identical folder records.

Today `Traverse` and `Splice` each do the same steps for a folder's own record. They cut `path_` back to the parent's length, except in `Walk::Count`. They set `path_length_`, the name offset and units, and the write time. They clamp the 64-bit subtree total to 32 bits with 0xFFFFFFFF as the ceiling and mark the record as a folder. Then they run the chain and call `Take` if it passes. A fix to the clamp or to the path handling in one copy could easily miss the other.

I am moving this into a member template `TakeFolder` on `CQueryer`. It takes the parent path length, name, units, time and 64-bit total, and returns false only when the chain passes and `Take` fails. That keeps `Traverse`'s early return exactly as it is now. I am not using a lambda or macro, because both `Traverse` and `Splice` need it. Because it is a template defined outside the header, it needs explicit instantiations for `All` and `Count`, alongside those for `Take`.

`Splice` does not act on `Take`'s result today, and I leave that as it is. Whether it should stop on a failed take is a separate question that still needs a look.

Tests should pin down that folder records and their clamped sizes match between the walked and spliced paths. They should also check that a `Take` failure still ends `Traverse`.